Reading or writing a QV700 port's LU mapping on page 3E/95 goes one host LUN at a time, once for every group or target, so converting a whole port's mapping is slow. The page should let callers read and write a group's whole row of host LUNs at once, with the same results.

Today ModeParam3E95 only offers getLuMapping and setLuMapping for a single (g, h) pair. LuMappingListConverterExQV700 nests a loop over kHLuns inside the loop over groups. In structToParam it writes -1 for each entry when mapping mode is off, and it returns on the first nonzero rc. Each call goes through num/setNum into readField/writeField, so the field lookup is repeated for every entry. I'll add getLuMappingRow and setLuMappingRow on the page. They forward to numRow/setNumRow in LayoutPage, which wrap readFieldRow/writeFieldRow. That keeps the layout access in one place and avoids open-coded offset maths in the page class.

The row calls must behave like the single calls made one by one. 0xFFFF still reads as -1. The setter stops at the first entry outside the page and returns that code, the same as the old early return. In the converter I fill a kHLuns array with -1 once for the mapping-off case and pass it in. A test should compare the row results to per-entry results, including the out-of-page stop.